The class that lazily builds the serial port library behind the splash is called `LineLibrary`. The name says nothing about what it is, and it is easy to confuse with the `line::Line` built on top of it. It should get a name that says it wraps the serial library and makes it on demand. Its header, source, tests and every user need to follow, and behaviour must not change.

Today `startup::LineLibrary` holds an app name and makes a `serial::QtSerialLibrary` from that app's port map. It does this either when the event loop turns after `MakeSoon` queues it, or on the first `Get`, whichever comes first. `main` keeps it next to a `line::Line`, so "line library" reads as something about lines, not a lazily made serial library. I will rename it `LazySerialLibrary` and rename the header and source files to match. That is simpler than keeping a typedef or alias, which would leave two names for one thing. The class body, the `QTimer::singleShot` on `queue_`, and `Get` stay exactly as they are.

What else has to move: the include in `main`, the test console session and its forward declaration, the `unique_ptr` members, and the build files that list the old file names, which probably need a look. The unit tests change only the include and the suite and type names. They still check that the library is made once whichever comes first, and that a queued making dies with its owner. The test string "kv27-line-library-test" can stay, since it is only a settings key.